At the till, a bill discount can be lowered or removed after lines are on the order, even when that pushes the bill past the 9,999,999.99 bound. Taking a discount off raises both the bill and its VAT, so an order that fits with the discount can stop fitting once it is gone. Such a change should be refused and the cashier told, with the order keeping its current formula. A change that keeps the bill within the bound should still go through.

Today `setBillDiscountFormula` writes the formula onto the active hold and replays the order, with no bounds check. Lines, options, repricing and joined orders are already checked against the bounds. The bill discount is the one input that can raise the total without touching a line: dropping 10 % off 9,500,000 with 7 % VAT moves the bill from 9,148,500.00 to 10,165,000.00. So I will compute the order with the proposed formula before storing it, and refuse through `boundsTold` when it does not fit.

The check only needs the `ProcessArgs` to differ in `detailDiscountFormula`. It replays the stored rows with the new args and checks the result. If that fails, it replays with the old args. It refuses only when the old order was within bounds, because an order that is already past them must still be changeable, or the cashier could never fix it. Checking only the new order would lock such orders. Replaying both from the same stored rows keeps the comparison fair. The header comment on `billDiscountFormula` should also say that such a formula is refused and told.

In the test I am adding a "discount" step that calls `setBillDiscountFormula` with the step's argument. That lets a sale set a discount, tap an item, and then change the discount. One row sets 10 %, taps the VAT item, then clears the discount. The clear must be refused, so the bill stays at 9,148,500.00, and the step is marked with `bill`, which is probably the refusal it expects. A second row lowers 10 % to 5 % on a smaller item. That change must be accepted and land at 9,453,450.00.